The friendly face comes out too big and out of proportion. Its head is larger in every main dimension than the masked head made alongside it. I want it smaller and better balanced, keeping its look, with its features still sitting correctly on the head.

In `make_face`, the friendly head is built from a positional `HeadShape` literal. Its first vector is probably the centre, at {0, 8, -16}. Its second vector is probably the radii, at {28, 32, 26}. Both are bigger than the masked head's {25, 29, 23}, as are the scalar that follows (24 against 22) and the offset vector near the end ({10, 24, 0} against {9, 21, 0}). Together these make the friendly face read as oversized.

I could multiply everything by one scale factor, but not every field is a length that should shrink equally. I want to keep the 15 and 11 as they are. The smaller trailing values (now 6, 2.5, 2.2) need their own adjustment. So I retune the literal by hand: radii {23, 26, 22}, the next scalar 20, centre {0, 6, -13}, and the end vector {8.5, 18.5, 0} with 3.2. `friendly_look` and the masked head stay unchanged. The end vector probably places a feature, and it must shrink along with the radii so the feature stays on the surface rather than floating off it. A check should regenerate the friendly model, confirm its bounds are smaller than before, and confirm its features still sit on the head.